Today the results window can send a datasheet to only two places: the clipboard and a tab-separated text file. Users who analyse their data in a spreadsheet, or in the physics program Regressi, have to save a text file and import it by hand. They want a direct export that writes a spreadsheet file, either Excel (.xlsx) or OpenOffice (.ods), and opens it in the desktop's application. They also want a "copy and launch Regressi" action that locates Regressi, starts it, and leaves the table on the clipboard ready to paste. Each failure should show a clear warning.

At present the server object holds the datasheet as a list of text lines. It can put them on the clipboard with CopyToClipboard, or save them as a text file through a save dialog. That dialog builds its proposed name inline as "Datasheet_" plus the video's base name plus ".txt". Spreadsheet export needs the same name with another extension, so I will move that into a ProposedFileName(extension) helper. The text-file save will call it, and so will the new spreadsheet paths. SpreadsheetFileName puts that name in TemporaryFolder, or in QDir::tempPath() when TemporaryFolder is empty.

For spreadsheets I will not talk to the applications directly. The file gets written, through WriteXlsxFile for Excel and through a TOoUtils helper for OpenOffice, and then handed to the desktop. The Excel export counts as done only when the write returns swOk and OpenDocument accepts the file. Otherwise it shows the "connection with Excel" warning. OpenDocument, StartProgram and FindExecutable become std::function members. Their defaults are QDesktopServices::openUrl, QProcess::startDetached and QStandardPaths::findExecutable. Tests can then replace them and check the outcome without opening a real viewer or launching a process.

Regressi's path lives in the settings file, in section "ResultsForm" under key "Regressi". The path counts only if it names an existing file called Regressi.exe, compared without regard to case. When it doesn't, I clear the stored path and explain the search procedure. If the user accepts, I offer a file search: the SearchFile hook if one is set, otherwise the dialog service's open dialog. A found path is stored, and the export stops in either case. The user then repeats the copy, as the message says. Above RegressiMaxVariables (16) columns I ask before going on, and Cancel stops the export.

Regressi is a Windows program. For an .exe I look up wine and pass the program's path to it as the argument. If wine is missing or the start fails, the user gets the launch warning and the export returns false. The working folder is the program's own folder.

Empty cells come next. An old Regressi misreads them, so from FirstDataLine (6) onward I look for lines that are empty, start or end with a TAB, or hold two TABs in a row. For each such line I ask "Continue" or "Substitute". Continue is button 0, so a box closed without a button changes nothing. Substitute fills zeros from that line to the end and stops asking. After that the date line (index 1) is cleared and the lines go to the clipboard. If that copy fails, Regressi is already running without data, so the export still returns true, with a warning.

Tests should cover the following. LineWithEmptyCell must handle a leading TAB, a trailing TAB, a double TAB, an empty line, a negative `first`, and the -1 result. FillEmptyCells must put "0" in each empty cell. IsRegressiPath must reject an empty path, a missing file and a wrong name, and accept any case of the name. SetRegressiPath and RegressiPath need a round trip through the ini file. SpreadsheetFileName should be checked with and without TemporaryFolder. ExportToRegressi needs stubbed StartProgram and FindExecutable. The header comments and the UnitTypes include for TMatriceStr also need updating.